The dark frame source, whose raw frames look like payload headers, lives only in the camera test helpers. Other users of the simulator cannot get it without copying it. It should be offered by the simulator next to the test pattern, and the camera and stress tests should keep using it unchanged.

Right now camtest::dark_source sits in the test helper header as a sim::frame_source. It fills an uncompressed frame with runs of 2, 6 and 12 bytes, each run 97 bytes long, and puts the frame number in the first 4 bytes. The chunked bulk test and the stress test both construct it directly. It is a frame source like the test pattern, so it belongs in the simulator, reached through a factory next to make_test_pattern. The class can then sit in an anonymous namespace, and callers switch to sim::make_header_like_pattern(). I am not keeping a test-side alias, because that would leave two places for one generator.

While moving it I also bound the frame-number loop by frame.size(), so a tiny format no longer writes past the buffer. The header comment should say it is for uncompressed formats only. I drop the using-declaration in the stress test. The existing tests already pin the behaviour: whole frames when transfers start with header-like bytes.